The custom file page and its save dialog each use their own init and command hooks, unlike the other pages and dialogs. The platen gap default also rests on a static flag shared by all custom file pages. I want one uniform init and tab-command path, with no per-kind static state.

Right now PaperSettingPage owns a final OnPageInit, which calls the OnSettingPageInit and OnValuesTabInit hooks, and tab commands go through a third hook, OnOwnTabCommand. Its constructor also takes a bool& firstPlatenDefault, so each page kind has to keep a static flag. For the custom file page that flag decides when the platen gap list takes its default item: once at start, and again after the thickness is cleared. The save custom file dialog overrides OnDialogInit. The base is moving to an overridable bool OnInit and a virtual OnTabCommand, and its layout now carries a PaperChoiceSetup, so the custom page has to follow.

I will override OnInit and call the base first, because the base builds the media list and the tab pages. The work that used to sit in OnValuesTabInit then goes after that call, when ValuesTab() exists. OnTabCommand handles the page's own tab controls first and then hands the rest to the base. The dialog overrides OnInit instead of OnDialogInit. I will drop firstPlatenDefault_. The platen default behaviour probably moves into the paper choice code. I still need to check whether it was meant to be shared across pages. Tests should check that the default platen item is chosen at start and again after clearing the thickness, and that the page's own tab controls still react.